When the program is closed and saving preferences fails (a file or folder that cannot be written, a full disk), the error is silently dropped and the window closes anyway. The user loses their changed settings without ever knowing. On the first failed save, the user should be told in the status bar and given a chance to react. A second close should still quit.

Today FormCloseQuery calls Prefs_Save only when FPrefsLoaded is set, wraps it in a catch-all, ignores any result, and always sets CanClose to true. The comment there says this is on purpose, so a failed save cannot trap the user. The cost is that a save that fails after its write test gives no sign at all. I want to use the save's result, so Prefs_Save probably has to return a bool. That needs a look in its definition and in any other callers. I treat an exception the same as a false return.

I don't want a modal dialog during close. I also don't want to block quitting for good, because the disk may stay full. So I add a member flag, FToldPrefsNotSaved, which must be initialised to false in the class. On the first failure I clear status panel 0 and write the message with PrefsFileName into panel 1. Then I set CanClose to false and return. Any later close goes through.

A test should check these cases:
- A failing save keeps the window open only once.
- A successful save closes at once.
- When prefs were never loaded, nothing is saved and the window closes.